A skinned button's plain fade between its normal and active bodies builds two full-size bitmaps, wraps them in effect bitmaps, and blends with copies on every animation frame. That is wasteful for the common case. The canvas should be able to mix two same-size pictures straight into its target, channel by channel, at a whole fraction of a small number of parts. The result must round exactly like the existing blend, halves up, and must respect the canvas clip and origin. This matters so the fade stays visually identical while getting cheaper.

Today PaintBlend allocates a normal and an active body, draws both, then makes two effect bitmaps and calls Morph with k. For mkDefault at a whole animator step, the result is just a weighted average with a known denominator. So I want a canvas primitive that computes ((parts − part)·from + part·to)/parts, rounded to nearest with halves up, and writes the result into the visible pieces of the destination rectangle. If the bodies are already cached at the right size, the button can mix them with no allocation at all.

To let the compiler vectorise, I'll run the mix byte-wise over whole pixel words. The unused byte mixes zero with zero, so it stays zero. The rounding is (2·sum + parts)/(2·parts), and I'll replace the divide with a multiply by a reciprocal in 2^-24 units plus one. That is only exact for a bounded range, which is why parts is capped at kMaxMixParts (16). Out-of-range parts or part, mismatched sizes, or empty input draw nothing. The canvas's own bitmap can't be a source, because rows would be read after they're overwritten.

The test must pin the exactness claim fully. It covers every pair of 8-bit channel values except 255 with 255, every part at every parts from 1 to the cap, and the extremes 0 and 255 in a third channel. It compares each result against the rounded integer quotient computed independently. A clip that drops the last row checks that a pixel outside it keeps its white.